The engine's configuration is spread across public fields such as the printer version, the discount and deposit calculation modes, the character set and the port names. Any caller can write to them directly, so a change never goes through a single point the engine controls. These settings should be read as one whole and changed through the engine itself, so that every caller changes them the same way.

The bill form reads engine.DiscountCalculation and engine.DepositCalculation when it builds its document settings. It reads PrinterVersion to pick the Macedonian or Polish layout. When a document is loaded, it writes PrinterVersion straight into the engine from the version the file names. That direct write is the problem. The engine hears about the new version only because a field changed under it. The main form's SetPrinterVersion and the command-line print path write the same field the same way, and the options dialog does it for the character set.

With the settings now held as one value behind Settings() and changed only through ApplySettings(), every read here becomes Settings().discountCalculation, depositCalculation or printerVersion. The load path copies the current settings, sets printerVersion and applies the whole value back. I could add a one-field setter for the version instead, but that would bring back the scattered per-field access. A copy-modify-apply keeps one entry point, and the other callers can use the same pattern.

Two things stay as they are. The write happens only when an engine exists, and versionChanged is still called after it. The constructor still falls back to the Polish layout when there is no engine. A test should load documents of each version and check two things: the engine's Settings().printerVersion matches the file, and the other settings fields are unchanged by the apply.